The tests that read printed PDFs back start pdftotext by its bare name. When the Windows build's tests run under Wine, the Linux pdftotext is not found that way, so PDF text checks come back empty and fail. The PDF checks should also work in that setup.

The helper PdfText launches QProcess with the literal "pdftotext" and the arguments -enc UTF-8, the path and "-". It returns an empty string when the process fails to finish or exits non-zero. Under Wine the Windows process launcher probably cannot find a Linux binary through the bare name, so this helper gives nothing back. I will make the program name a preprocessor macro, MIRAVEL_PDFTOTEXT, with "pdftotext" as its default. A Wine build can then define it as the tool's whole path at configure time, and native builds are untouched. A runtime environment lookup would also work, but a compile-time define fits how the build already passes settings such as MIRAVEL_SOURCE_MANUAL.

The criteria lifecycle test has its own PdfText and a skip check based on QStandardPaths::findExecutable. It needs the same macro. Its skip check must also accept a full path, via QFileInfo::isFile, or it would skip wrongly. The macro is guarded with #ifndef in both files so the two definitions do not clash.